Every test that runs against its own X server repeats the same setup by hand. Each one checks for xdotool and Xvfb and skips with its own message, then points the copy at the display through two environment variables. I want that setup written once and kept consistent, so a new X test cannot get half of it wrong.

Right now SessionManagerTest::SetUp, OnXServer::SetUp and two Start tests each do the same things. They look up xdotool with QStandardPaths::findExecutable and skip if it is missing. They skip if the XServer has an empty display, which means Xvfb is not installed. Then they set QT_QPA_PLATFORM to xcb and DISPLAY on the Copy. Keeping these in sync by hand is the problem. A test that sets DISPLAY but forgets xcb would quietly run offscreen.

I'll add a helper next to XServer that returns the skip reason, or null when nothing is missing. It keeps the xdotool check ahead of the display check. I'll also add a setDisplay method on Copy that sets both variables. A helper that returns a message fits better than a macro that calls GTEST_SKIP itself, because the skip has to happen in the caller's scope. The Start tests now build their XServer before the check. In the loop over the two copies, each one now just calls setDisplay. Behaviour and skip messages stay the same, so the existing tests cover it. They should still skip cleanly on a machine without these tools.